The export benchmark reports the longest pause of the window's event loop during each export, but a long pause alone does not say what caused it. It may be real work on the window's thread, or it may be the scheduler giving the CPU to other processes or to the worker thread. As things stand we cannot tell a UI-thread regression from machine noise. For each export, the report should also say how much CPU time the window's thread itself used during that longest pause. That lets a reader judge whether the stall is ours.

TimedExport measures the window thread's responsiveness with a precise 5 ms QTimer. On each timeout it takes the time since the previous tick as the gap, and keeps the largest gap in longestGapMs together with the time it ended, counted from the click. The click handler runs synchronously before the loop starts spinning, so right after `(form.*click)()` its duration is written as the first longest gap. After that the loop processes events until WorkRunning() goes false. None of this shows what the thread was doing during the gap. A 40 ms gap with 38 ms of thread CPU is our code blocking the window. The same gap with 1 ms of CPU is preemption.

I plan to sample per-thread CPU time with CpuSeconds(RUSAGE_THREAD) alongside the wall-clock stopwatch. I keep a running cpuAtTick. On each tick I read the current value. When the gap is a new maximum, I store the CPU delta in milliseconds in a new longestGapBusyMs field. Then I always advance cpuAtTick, just as sinceTick restarts. RUSAGE_THREAD is measured on the thread that calls it, and both the tick lambda and the click run on the window's thread, so the figure belongs to that thread. The worker's CPU is excluded, which is exactly what we want. Process-wide CPU would count the worker too. That would make the split meaningless.

The click path needs the same treatment. Its gap overwrites longestGapMs, so its busy figure must also overwrite longestGapBusyMs, and cpuAtTick must be reset before sinceTick restarts. Otherwise the first tick after the click would take a CPU delta that includes the click. I need to check that CpuSeconds accepts RUSAGE_THREAD, and probably that the flag is available on this platform. The printf in main gains one format field and one argument, and they must line up. A test should check that the busy figure never exceeds the gap by more than the timer resolution, and that a CPU-bound click shows up as mostly busy.